The heat manager model tests have become a row of small, overlapping cases. Many rebuild the same meeting to check a single string, and the dialog tests re-check captions and labels that the model tests already cover. The result is hard to read and tedious to keep in step when wording or layout moves. The suite should be smaller and organised around real scenarios: line-up entries, rider labels, minimum rides, incident handling and scratch-race starters, each checked inside a test that tells one story. The behaviour that matters should stay covered, including the line-up list growing with the number of starters.

The model suite today has separate tests for line-up entry text, for rider labels on the meeting scale, and for the minimum-rides message. Each builds its own meeting, and each also re-exercises ground that the computer-place, reserve and nomination tests already walk through. The incident fixture repeats the same block three times: set status and metres, build the model, check the title, start, read SlotCursor. The scratch-race test fills every place, checks captions, and ends with a Cancel on a fresh model. The Qt dialog tests duplicate a lot of this: button and label texts, lblInfo, and a whole scratchLineupGrowsWithTheStarters case that needs ClearHeatLineup from heat_preparation.

I don't want to drop coverage blindly. I want each check to live in the test whose scenario already produces that state. The team tag and metres go into ComputerPlaceCannotChangeAndKeepsItsRow. There, B1 gets 5 metres on top of the existing 10, which shows as "- 15 m", and B2 is marked kNonStarter and shows "- N". Setting GroupTitle[1] to "L" should make A's tag read "[T1]". The player then withdraws A2 at place 3 before taking the reserve for A1, so the same test also checks the "- N" entry and that Start writes kNonStarter into RaceStatus[2]. The home-advantage label goes into the nomination test: RiderAverage[3] is 0.5 times 1.05 with HomeAdvantage on, and the first candidate must read "A3 (6.00)". The minimum-rides message goes at the end of the reserves test, after "No Reserves are available.", by raising MinRides to 3.

Some checks I am letting go as lower value than the noise they add. These are the "nobody left" tactical message, the RdrRepNow "Replacements may not be used" message, the ResUseNow reserve message, the decimal-comma and N/A labels, the injured "[T2] - Injured" entry, and the scratch Cancel. That is a judgement call. If any of those paths has no other coverage, that needs a look before I settle on it.

For incidents, I am writing a helper, KeptRiderStartsAfter. It resets SlotCursor to 3, sets RaceStatus[2] and HeatGrid[3][5], and checks the title. It also checks a one-entry line-up, that Cancel returns false, and that Start leaves kHeatDecided. It returns SlotCursor. The three cases then read as one line each: a tapes penalty with kNotStarted and 15 metres gives 2, and a time exclusion gives 3. An injured rider with 20 metres and RiderAverage[2] at 0 gives 3, which pins the "no endless window" rule. Because the helper resets the cursor and sets the status explicitly, those can't leak between the calls, though the kHeatDecided that one Start leaves in MeetingState carries into the next. The fixture no longer sets kStartedFromEditor, so I need to confirm the model reaches these titles without it. The fixture comment also wrongly says place 2, and I'm correcting it to place 3.

The scratch test becomes "changing the starters starts afresh". After picking A3 at 15 metres, SetStarters(6) must leave six empty places, with both rider and distance cleared at place 1. Filling only place 6 with rider 2 at 30 metres and starting should write HeatRiders as 6, a line-up of {0,0,0,0,0,2}, and 30 in HeatGrid[6][5]. This also shows that Start doesn't insist on filled places when the player controls them all.

On the Qt side, I'm removing the label-text and lblInfo assertions, the scratch test, and its now-unused include. One thing only that scratch test pinned is that lstLineup gets taller when there are more starters. I am moving that into the main-window race loop, comparing height before and after against whether the starter count exceeds the current place count.